The pulse output dialog tests hard-code raw settings word numbers and control IDs: 114–116 for output 1, 118–120 for output 2, and 1185 and 1188 for two labels. Nobody reading the tests can tell that 120 is output 2's duration, or which label 1188 is. If the settings layout or the dialog's IDs ever move, the tests silently check the wrong things. The tests should name the source, rate and duration words of each pulse output, and the dialog controls, through the project's own symbols, so the intent is readable and the tests follow the layout automatically.

Right now the test helper SetOutputWords takes the number of the first word and writes three consecutive words from there. Callers pass 114 for output 0 and 118 for output 1. The assertions read set.GetWord(114), GetWord(120) and similar directly. The text checks use GetDlgItemText(1185) and GetDlgItemText(1188). Every one of these numbers encodes knowledge of the settings layout or the dialog resource that the test does not state. The rest of the suite is moving the same way: other test files are switching to PulseOutputWordNumber, AlarmWordNumber, AnalogOutputWordNumber and the PARAMETER_ constants, and to dialog-scoped IDC_ names.

The cause is simply that the tests do not use those named helpers. The fix is to express each word as an output index plus an offset. I will change SetOutputWords to take the output index instead of a first word number. It will compute each word with PulseOutputWordNumber(output, PULSE_WORD_SOURCE + i) for i from 0 to 2. That adds an assumption: the source, rate and duration offsets must be consecutive, starting at PULSE_WORD_SOURCE. The old code relied on the same thing through raw addition, and the parameter enumeration test now loops from PULSE_WORD_SOURCE to PULSE_WORD_DURATION, so the ordering is shared. I'll put a short comment on the helper naming the three words.

For reading values back, I'll add a small OutputWord(set, output, offset) helper rather than spelling out set.GetWord(PulseOutputWordNumber(...)) at every assertion. That keeps the stored-value checks to one line and makes it obvious which output and which word each check targets. I could have defined named constants at file scope, the way the enumeration test does with kPulseWeight and kPulseDuration. Here, though, both outputs and all three words appear, so a function of output and offset reads better than six constants.

For the labels, I'll use Dialog::IDC_SOURCE_LABEL for the "count" caption and Dialog::IDC_DURATION_UNIT for the "ms" text. This matches how IDC_SOURCE, IDC_RATE and IDC_RATE_UNIT are already referenced in the same tests. Before relying on those two names, I need to confirm the dialog class declares them with the values 1185 and 1188. If they differ, the test would quietly start checking a different control.

The behaviour the tests pin down must not change. Editing output 1 must leave output 0's words untouched, namely source 1, rate 1, duration 3. The dialog must only write back on OK, so output 1's duration reads 5 before the click and 20 after. A source outside the list, such as 11 or 65535, must show no selection and no unit and must survive unchanged. The rate of 9 and the duration of 0 must come back exactly as well. The unsigned 65535 case is worth keeping: OutputWord returns the word widened to int, so the comparison against the int source still holds.

Nothing else in this file needs to move. RunDialog still takes the output index, and the language-file loop and combo counts stay as they are. Once the helpers and names compile, the same assertions, now in named form, are the whole verification. No assertion compares PulseOutputWordNumber against the old 114 and 118 bases any more. That is the point of the change: the tests will follow the layout rather than freeze it.